A repaired PDF whose page content no longer decodes opens as writable today. The typical case is an encrypted file that has lost its trailer and encryption dictionary, so its pages are raw ciphertext. Saving over such a file replaces it with nothing readable. It should open read-only, tell the user why, and refuse to be saved over its own file. Copies to other files should still work.

Today Impl carries protectionDamaged. That covers an encrypted file whose protection cannot be restored. If the encryption dictionary and /ID are cut away with the tail, MuPDF repairs the file and opens it without a password. The page streams are ciphertext, but nothing flags them, so the document is writable. I want a second flag, contentDamaged, set at open. It is set only when the file was repaired, is not already protection-damaged, and is not waiting on a password. It is set when some page's content stream fails to decode. MuPDF stops reads quietly at data a filter rejects, so the check must skip through each stream and then look at its error field rather than rely on a thrown error.

That check walks every page with pdf_lookup_page_obj. PageMap, which holds the page tree loaded for the length of a loop, now lives in another file. I move it into this one so both uses share it. Pages whose object cannot be read are skipped, since the page tree already counts them as unreadable. A test should check two cases. An AES-256 file cut before its encryption dictionary reports contentDamaged. A plain file with its xref table cut does not, and it still saves and rereads with its text intact.